When a tied beat follows a string that is still ringing from an earlier beat, and neither beat has a note on that string, playback drops or re-strikes it. The string should simply keep ringing through the tie, without being struck again, so tied passages sound continuous.

In Renderer::prepareBeat, each of the six strings is compared between the previous and current beat. The loop skips any string where the previous beat's note (pn.fret) is kEmptyFret, is not sounding, or is silent. A string can still be sounding because of a note struck before the previous beat. In that case, if the previous beat is tied and the current beat also has no note there, the string is skipped. It is then never carried, even though the carry condition would accept it, since cn.fret is empty.

My fix is to relax only the empty-fret skip. If prev.beat.isTied and cn.fret is kEmptyFret, the empty pn no longer excludes the string. The isSounding and silent checks still apply. Lifting the whole check would carry strings that are genuinely dead. Changing the carry expression would not help, because the loop never reaches it. I still need to check how the carried sample index is obtained when pn itself is empty. A test should cover three tied beats: a note struck in the first, and the same string empty in the next two. It should check that the note keeps ringing with no second attack. It should also check that an untied empty beat is not carried.